The seam that closes a tube back onto its first ring spells out its own triangle order by hand instead of following the grid's shared description of a band cell. If the band's corner order or winding changes, the seam silently drifts out of step. The seam should always match the band.

Today joinTubeEnds truncates the triangle list to the band, then for each column j appends {last + j, j, k} and {last + j, k, last + k}, with k = (j + 1) % columns and last the first vertex of the final ring. That matches the current band cell pattern, but only because it was copied by hand. The band is now described once, as a table of corners given as ring and column offsets, and the fast writer in RingGrid builds its index blocks from that table. A second, hand-coded copy here is exactly what can fall out of step. So I treat the seam as one more band row: for each column and each triangle of the shared cell table, a corner on the cell's first ring maps to ring rings - 1 and a corner on its next ring maps to ring 0. Vertex indices then come from grid.vertex, the wrap from grid.column, and the truncation point from the grid's band triangle count instead of recomputing 2 * (rings - 1) * columns.

The rings >= 2 assertion stays. The last column still has to wrap to column 0, and I expect grid.column to handle that, though it needs a check. A test should compare every seam triangle, including the wrapping one, with a band cell built from the same table between ring rings - 1 and ring 0. It should also check that the total triangle count is unchanged. Whether computeNormals, which now decides by grid.gatherable(), treats a joined tube correctly still needs a look.